The grid's in-place editor has no checkbox style yet. Cells that hold a boolean value such as "0" or "1" cannot be toggled with a click. They should be. A click in the editor should flip the cell's value and notify the grid's check-cell-click handler with the new state, while the editor shows no text. Separately, the ellipsis-button editor should get a saved visual snapshot for look comparison.

The editor already supports an ellipsis button and list and calendar styles. Each is driven by the cell the grid opens it on and is tested through ShowEditor and InplaceEditor. A boolean column has no checkbox style, so a "0"/"1" cell opens as plain text. I want the editor to report EditStyle() == esCheckBox for such a cell, presumably column 2 in this fixture. How the grid decides that still needs a look in the fixture setup. The editor should expose Checked(), keep its visible text empty, and on a mouse click flip the state. It should then write "1" or "0" back through Cells and fire OnCheckCellClick with the new check value. Toggling inside the existing editor fits the way the other styles are built, rather than painting checkboxes in the grid and handling clicks in the grid itself.

The test pins down the whole path. It sets the cell to "0", opens the editor, and checks that the style is esCheckBox, the text is empty and Checked() is false. It then clicks the editor's center and expects the cell to become "1" and the callback to receive true. Other parts of the grid probably need the new style constant and the callback member. I also capture a SaveLook snapshot after the ellipsis test so that style's rendering is recorded.